Loading user names into the dictionary sorts the same name list twice, once for the user list and once for the spellings list, and sorts again even when the input is already in order. Large name files load more slowly than they need to. The wanted outcome is that the names are sorted only once, with exactly the same resulting order and duplicate handling as today.

Today `TDictionary::LoadUserNames` hands the unsorted `names` to `users_.InsertAll` and then to `spellings_.InsertAll`. Each call copies the list and stable-sorts it with `NameLess` before the merge. So the same list is sorted twice, and a list that is already ordered, like a sorted names file, still pays for a full sort. I could give `InsertAll` a second entry point that takes pre-sorted input. That widens the interface, though, and callers would have to promise the order. A simpler way is for `InsertAll` to check `std::is_sorted` first and skip the sort when the input is already in order. Then `LoadUserNames` stable-sorts a single copy, passes it to `users_`, and moves it into `spellings_`. Each of the two calls then only does a linear check.

Stability is what keeps the behaviour the same. `is_sorted` with a strict weak ordering accepts equal neighbours in any order, and a stable sort would leave such rows as they are anyway. So skipping the sort never changes which of the equal rows `unique` keeps when `acceptsEqualRows_` is false. The capacity check still runs before either list changes. A test should load shuffled names and already-sorted names, including duplicates, and check that both lists match what one-by-one insertion produces. The benchmark input that builds a sorted and a random file probably covers the timing side.